The container's command line is too strict and too fragile. The address has to come before any option, so something like `--debug vantorotest://…` is refused. `--port=4040` style values are not accepted, and there is no `--` to end the options. Worse, two containers started with `--data-dir` on sibling folders appear to share one settings file, so one overwrites the other's app settings. Arguments should be accepted in any order, the way GNU tools take them. Each data folder should keep its own documents and its own settings inside itself, with nothing written beside it.

Today `CommandLine::parse` walks the arguments with an index and peeks at `i + 1` for option values. It recognises `--help`/`-h`, `--debug`, `--data-dir` and `--port`. From the old bad-input list, `{"--debug", "vantorotest://late"}` is an error, so a bare address only counts when it comes first. It also has no notion of `name=value` and no `--` terminator. Anyone scripting the container has to remember one fixed order, and that is an odd rule for a tool that otherwise looks like a normal CLI.

The settings problem is in how the data folder reaches the paths layer. `Paths::setDocuments` takes a documents path and derives the data root as its parent. The existing Paths test shows `.../elsewhere/Documents/` giving a data root of `.../elsewhere`. If `apply()` hands `--data-dir` to that, the root probably lands one level above the given folder. Then `Preferences/defaults.json` ends up shared by every sibling folder, which is exactly the clash described. I want the option to name the data root itself: Documents and Preferences both live under it, and `UserDefaults::standard()` follows it once its file is reset. So the paths layer gets a `setDataRoot` in place of `setDocuments`, and one Paths test is renamed to match. That test also checks that the standard defaults file resolves to `<root>/Preferences/defaults.json`.

For parsing, I'll pull the loop into a small reader that owns the cursor. Each option then asks for its value, glued after `=` or taken from the next argument, without index arithmetic at the call site. An argument that doesn't start with `-`, or is exactly `-`, is the address. Everything after `--` is the address too, so `-- --debug` opens "--debug". A second address is an error rather than being silently kept or dropped. Flags like `--debug=1` are refused because they take no value. Empty values such as `--port=` and `--data-dir=` fail the same way their missing-value forms do. Unknown short options like `-x` stay errors. I considered pulling in getopt, but it is platform-bound and its permutation rules are looser than I want. A hand-written reader of this size is easier to keep exact.

Edge cases to hold onto: `--port` still accepts only 0 to 65535 through `portNumber`, so "65536", "80x" and "-1" fail. Note that "-1" consumed as a value is still a bad number, not a stray option. Parsing stops at the first error, so later arguments can't mask it.

The tests should pin several orders of the same arguments to one result. That covers address first, address in the middle, glued values, and address after `--`. The bad list grows to cover glued empty values, a valued flag, two addresses and an unknown short option, and I'll print the whole argument vector on failure, since the first element no longer identifies the case.

Then the real regression. Start on `one`, set `appName`, and reset the standard defaults the way a fresh process would. Start on `two`, check the key is absent, and set its own value. Back on `one`, the first value must still be there, Documents must sit at `one/Documents`, each folder must hold `Preferences/defaults.json`, and no `Preferences` may appear in the shared parent. The same test confirms `--port 0` reaches `localServerPort()`, then restores 58888 so other tests aren't disturbed.